When several themes can't be added, the message box repeats the same refusal text on every line, joined to each theme's reason. With twenty missing shapefiles that makes a long, hard-to-read box in which the one distinct part, the file, is buried. The refusal text should appear once, above the themes that were refused for the same reason one after another. Each theme should then get a short line with its reason, naming its file.

Today `ThemeLoadMessage` builds each named line with `RefusalLine`. That helper takes the whole refusal message and turns its newlines into " - ". If the result doesn't contain the theme's path, it puts the path and a colon in front. A message's first line is the refusal's own heading and the rest is the reason, so every missing shapefile repeats the identical heading. I'll split the message with `section` into a heading (line 0) and a detail (everything after). While walking the first `kRefusalsNamed` refusals, I emit the heading with a trailing colon only for the first refusal, or when it differs from the previous one, and then the detail line.

Grouping only adjacent refusals keeps the report's order. I won't sort or bucket, because that would reorder themes and would have to interact with the cap of twenty. Heading lines don't count toward that cap; only refusals do. A message with no newline yields an empty reason, so the detail falls back to the bare path, and the heading is the whole message. When the reason names the path, its internal newlines still become " - ".

The existing test needs each case's head to include the heading line, and each named line to equal the message's text after the first line. The old test about a file-less refusal becomes one that mixes kinds (an unknown-kind refusal followed by missing shapefiles) and pins that the heading reappears when the kind changes. The header comment should describe the grouping.